Detached plot windows have no access to the application's shared state. They only get their own copy of the plot. As a result, their forms cannot reach the model, actions or commands the main window uses. Each detached plot window should be opened with the application context, so it can work like the main window's plots.

Right now DetachedWindows is built from just the Window menu and the main window. Open creates a TPlotForm from the window id, the moved plot and the main window as parent. Nothing passes the AppContext down, so a detached form has no route to the model or to named actions. The main form already owns an AppContext, and DetachedWindows itself is registered back on that context through SetWindows. The simplest fix is to take the context by reference in the constructor and store it as c_, the same way other command classes hold it. Open then hands it to TPlotForm. A reference fits because the context outlives the windows it owns.

This means TPlotForm's constructor has to accept the context too, and the one caller in TSelvarForm has to pass *context_. Only a forward declaration of AppContext is needed in the header. A screenshot path that opens a detached plot and its popup probably gives a quick check that forms still open and stay usable with the context in place.